A screen reader gives nothing useful for two widgets on the wizard pages. The introduction memo has no name. The small arrow label that marks a result is read as its glyph, a "less than" sign. Each should be announced by its purpose, so that blind users can follow the wizard.

In this file, `makeIntroMemo` builds a yellow-text memo from the given lines, and `makeArrow` builds a 14-pixel-wide label in the arrow colour. That label keeps its size while hidden, so the boxes do not move when it appears. Neither widget sets an accessible name. A screen reader probably announces the memo as an unnamed text area. For the arrow it reads the character, which says nothing about what the arrow marks. I set fixed accessible names here: "Introduction" for the memo, and "Solved by Calculate" for the arrow, since the arrow marks the box that Calculate fills. I add a short comment on the arrow so the odd name is not taken for a typo.

Naming the widgets in these two factory functions covers every memo and arrow they build, so each call site needs no change. I do not set these names from the text or glyph, because the glyph is exactly what reads wrongly. The same pass also names the guidance memos, the step label and the grids elsewhere. A test should build each widget and check its `accessibleName()`. For the arrow, it should also check that the name stays the same while the arrow is hidden.